The reference evaluator that the tests compare the core against is a copy of the core's own approach. It uses the same saturating conversions, the same bit-pattern shifts and the same enum-indexed width tables. If the core gets one of these wrong, the reference gets it wrong the same way, and the comparison shows nothing. I want the reference to walk the expression tree as the language describes it, with integers computed as ordinary arithmetic on values. Results must stay the same: reads, parts, bit operations, shifts, and the cases where there is no value. That way a slip on either side shows up as a difference.

Today the reference evaluator mirrors the core closely. It reads bytes through positional tables, reader_shapes and part_shapes, indexed by casting the enum to a size. It turns doubles into integers with text::saturate, and does Shl with a bit_cast and a << on the unsigned pattern. Shr is an arithmetic >> on int64. Part offsets use text::sat_add and sat_mul with core::size. Even the comment on eval_node is a performance note about register packing. None of that belongs in a reference. The point of this file is to disagree with the core when the core is wrong, and code built from the same helpers and the same tricks will make the same mistakes.

My plan is to restate each rule from its meaning rather than from the bits. Byte layouts come from a switch over ByteReader and PartType, so a reordered enum can no longer quietly pick the wrong row. Each part layout carries its own size, with empty reads for Skip1 to Skip4. A number is read as a sum of bytes times powers of 256, walking the bytes forward or backward by endianness. A signed value is one whose total reaches half the final weight, and then the full weight is subtracted. Truncation to int64 is written out directly: NaN gives 0, anything at or beyond ±2^63 clamps, and the rest goes through trunc. Shl multiplies the unsigned pattern by 2 `count` times, which keeps the low 64 bits through ordinary wraparound. Shr becomes floor division by 2^count, lowering the quotient by one when x is negative and does not divide evenly. That says "rounded toward minus infinity" without relying on >> of a negative number. The bit operations' and Shl's results go back to double through signed_of, which builds the negative value as the negation of the two's-complement magnitude.

For structure I'll switch to std::visit over the node variant with a small Walk functor returning std::optional<double>. The old switch on node.index() with numeric cases is the other obvious route. It ties the reference to variant order, and its out-parameter style was only there for speed, which a reference does not need.

The edge cases need care. The read bound must not form at + width. It rejects at >= size or size - at < width, which matches the old logic for nonzero widths. For a part, the element offset must not wrap. I check layout.size against (max - position) / element, and on overflow the offset becomes UINT64_MAX, which reads nothing, as the old saturation did. Shift counts outside 0 to 32 give no value, and so does division by zero. signed_of must handle exactly 2^63, where ~bits + 1 is 2^63 itself and the negation is exact. Floor division of INT64_MIN by at most 2^32 does not overflow. Truthiness stays "not equal to zero", so NaN counts as true in Cond, And and Or, while Not of NaN still gives 0 because it tests == 0. Both sides of a Binary are still always evaluated, so && and || do not short-circuit.

Nothing outside this file should need to change, since reference_eval keeps its signature. The includes drop <bit> and text/number.hpp and gain <cmath>, <limits> and <variant>.

The tests that lean on this, probably a comparison against the core evaluator, should pin down the points where the two approaches could diverge. Those are -1 >> 1 and -3 >> 1 (giving -1 and -2), a Shl that pushes bits past bit 63, and bit operations on NaN and on values beyond ±2^63. Signed reads at the sign boundary matter, such as 0x80 and 0x7f for I8 and big-endian I16 reads. So do reads ending exactly at the payload's end and one byte past it, a part whose repeat element would overflow the offset, and a skip part, which must give no value.